The benchmark that builds two large device recordings (a run-length model 1 file and a model 5 file with positioning text) assembles the header, record heads and run-length bytes by hand. The test file builder and the fuzz seed generator each keep their own copy of the same layout. Three copies of one byte format will drift apart. I want the benchmark to take its file images from one shared builder, producing exactly the same bytes as today. Its decoding check also needs to follow how the loader now reports the slot limit and data errors.

Today `fileHeader` writes the magic "TESK*", the model code, '*', the date 21.04.23 11:40 at bytes 7..11, and `COUNT_FIELD` at 13..15. Each record starts as 13 zero bytes, and the body is appended to them. `putRecordHead` then fills in the 0xA1 key, a length equal to the record size minus 4, the BCD unit clock at offsets 7..9 and the mode byte at 10. The run-length file writes two bytes per column, 0x80|a and 128−a, then two zeros. The GPS file writes 50 bytes of text, 512 raw samples, then one zero. The result is written with an `ofstream`, and the benchmark dies if the stream has failed.

The same knowledge of headers, record layout, trailing bytes and run encoding exists separately in the test builder (`geoHeader`, `Rec`, `GeoFile`, `putRun`) and in the fuzz seed generator (`header`, `runs`, `record`). I am moving that knowledge into one shared file-image module, and the benchmark should be one of its users. I could keep the benchmark's hand-written code because it is fast and simple. It would still be a fourth copy of the format, and the next change to the record layout would miss it.

The benchmark now uses the shared `GeoFile` with an explicit date and the count forced to `COUNT_FIELD`. Each frame is a `GeoRecord` carrying its mode and data, with the GPS text and clock chained on. The clock rule (ten frames a second from 11:00:00, in BCD) is specific to this benchmark, so it stays local as a small wrapper around `withClock`. Run-length columns come from the shared thermometer helper with 128 rows. Writing to disk goes through a shared write helper that returns success, so the `<fstream>` include can go.

The bytes must match exactly. Otherwise timings are not comparable over time, and the frame count and slot-limit check may change. Going through the shared builder:
- The record head is the key, six zeros, three clock bytes for models other than 0, the mode byte and two zeros, which is 13 bytes with the clock at 7..9 and the mode at 10, as before.
- Trailing bytes depend on bit 0x04 of the mode. 0x48 gets two and 0x4C gets one, which matches today.
- For amplitudes 1..127 with 128 rows, a set run of a gives 0x80|a, and a clear run of 128−a stays below 128, so no run is split and no zero-length byte appears.

The shared `Lcg` probably has no default seed, so I pass 4242 explicitly to keep the same A-scans. The GPS text is cut to exactly 50 bytes, as the old insert was.

The loader's result no longer exposes `slotLimitHit` and `faulty`. `check` now requires `framesRead == LOADED`, `fault == LoadFault::SlotLimit` and no `LoadWarning::DataError`. That is the same intent: the file overflows the store and decodes cleanly. I still need to confirm that a DataError warning covers everything `faulty` used to flag.

To pin this down, I will generate both images once with the old code and once with the new, and compare them byte for byte, including the header count of 63999 and the record lengths. Then I will run the benchmark's own decode check on both files so that the slot-limit outcome is confirmed unchanged.